Repainting a small area of the view window converts the whole width of every affected row from palette indices to RGB. It then copies out only the pixels actually drawn, through an extra buffer kept on the window. Small repaints of a wide picture do far more work than needed. Conversion should cover just the requested span of a row, written directly into the destination buffer.

Right now CDibSection::ConvertRowToRgb always converts a full row of m_width pixels, starting at Row(y). The FLTK callback ConvertRow therefore resizes m_row to Width()*3, converts the entire row, and copy_n's the slice at rect.left + x into out. I'll give ConvertRowToRgb a left and count, offset the source by left, and size everything by count. Then ConvertRow can write straight into fl_draw_image's buffer, and RowSource's row pointer, m_row and the <vector> include can go. ConvertToRgb just passes 0 and m_width. The header declaration and comment need updating to match.

The subtle part is the loop's overlapping 4-byte store for all pixels but the last. With a partial span, that store must not spill past count*3 bytes, because out is now a caller's buffer of exactly that size. I'll VERIFY that left >= 0, count > 0 and left + count <= m_width, and still check that out.size() >= count*3. The test should convert the last two pixels of a row into a buffer one byte too large, filled with a sentinel, and check the pixels plus an untouched trailing byte.